From: and To: lines built from a display name plus an address can run past the 998-octet header line limit. This happens when a long name fits a line by itself but not once the address follows it, or once it is quoted. Such messages break the line limit. The name should then go out folded as encoded words, with the address still intact after it.

Today `displayName` calls `enc(name, prefixLength)`, which goes through `EncodeHeaderValue`. That check only compares the prefix plus the encoded name against 998 octets. It never counts the " <address>" that follows. A name close to the limit therefore passes, and the finished line overflows. The quoted-string path is worse. It wraps and escapes an ASCII name with specials after the length decision has been made, so backslash doubling can push a name that was within the limit well past it. Plain ASCII names that need no quoting have the same blind spot about the address.

My plan is to give `displayName` a `tailLength` argument. It will first work out the form actually shown: the plain encoding, or the quoted string. Then it checks prefix + shown + blank + tail against `kMaxHeaderLine`. If that is too long, it falls back to folded encoded words. Passing the tail into `EncodeHeaderValue` would not help the quoted case, so I will split the folding part out as `EncodedWordLines` and declare it in the header, so the composer can call it directly. The From and To callers build the address first so they can pass its size.

The test should cover an encoded-word name, a quoted name full of backslashes, and a plain ASCII name. For each, it should check that the message reads back, that To ends with the address, and that the tail of the name survives.